When a route crosses the date line, for example Adak to Shemya in the Aleutians, the route sketch on the chart's first page goes the long way round the globe. The box spans almost the whole world, the points get squeezed together, and the leg runs east across the page. Each leg should be drawn the short way across the line, with the box fitted to that.

Today BoxAround takes the raw minimum and maximum of every point's x, in arc-seconds. DrawSketch then projects each point at its raw longitude. Adak is at about -176.65° and Shemya at 174.11°, so the box comes out about 351° wide, when the true leg is about 9° west across the line. The fix is to "unwrap" the route into one list of longitudes, one per point, taken in flight order. The first point keeps its x, and each later point moves by whole turns to within half a turn of the point before it, using ShortWayLongitude from map_projection. I do it as a running pass rather than normalising each leg alone. That way a route that goes out and comes back across the line stays continuous, and its last point lands back on the first point's own x. BoxAround and DrawSketch both need to use this same list, or the box and the drawn points disagree. So I put it in one function, RouteLongitudes, in the chart facts code, and the header comment on BoxAround says it uses those longitudes.

The test should build Adak, the Amchitka NDB and Shemya, all in arc-seconds, and check the following. Amchitka keeps its raw x. Shemya comes out at -185.89°. The box is 9.24° wide. Projecting puts Shemya on the west edge and Adak on the east edge of the page rectangle. A route that goes there and back ends at its starting x.